The rename benchmark always writes a journal, so there is no way to tell how much of the measured time is the journal's own cost. The command should accept "-" as the journal path to run the pass without any journal. That gives a baseline to compare against.

Right now `rename()` always creates a `RenameJournal`, calls `journal.begin(journalPath, session.FolderPath, pass.plan())`, returns 1 if that fails, and then attaches it with `pass.setJournal(&journal)` before `pass.renameFiles(-1)`. The time reported by `report` therefore always includes appending, flushing and syncing. With flushing and the sync interval being retuned (SyncMs goes to 5000, and `doneExtra` now flushes at once), I want a timing for a run without a journal next to a run with one. The simplest switch is a sentinel path "-": in that case neither `begin` nor `setJournal` is called.

The journal object can still be declared unconditionally. It is never opened, so its destructor only closes an unopened file. That is probably harmless, but it is worth checking. The pass must also handle having no journal, which is probably the null default, and that needs a look too. A test should pin down two things: with "-", no file named "-" gets created and the files are still renamed; with a real path, a failure in `begin` still returns 1.